The test for "view report" calls the report helper directly and hands it an app directory and a project name typed into the test. It never checks that the main window's menu entry passes the real app folder and the selected project's text, so a break in that wiring would go unnoticed. The test should drive the window the way a user does: pick nothing, then pick a project, then click the menu. It should keep checking the three outcomes: the missing report is named, an existing one opens, and a box appears when no program can open it.

Today the test builds its own TempDir, ScriptedPrompter and an open lambda that records URLs and calls the failure callback when a local canOpen is false. It then calls ViewReport with nullptr, the directory, and literal strings such as "- Aucun -" and "Photos été/2007". That covers the file-name mapping, where the "/" becomes "_", but it skips frm_main. The menu handler could read the wrong list, or the wrong folder, and the test would still pass.

I want to use the OpenMainWindow fixture that other window tests already use. I seed it with one project, "Photos été/2007". First I click mnu_viewreport_Click with nothing chosen, and expect a message ending in the fixture directory's "- Aucun -.log" and nothing opened. Next I write the report into o.dir, choose row 1 and click again. I expect exactly that file's URL in o.opened and no box. The fixture's open callback only records the URL and never fails, so I need to give it a canOpen member, true by default, and make the callback invoke failed when it is false. That moves the local flag and lambda into the fixture, where other tests can reuse them.

There is one edge to get right. After the first click's box I check with said(), then expect prompter.shown to be empty after the successful open, without clearing it in between. That only holds if said() drains what it returns, which it probably does, but I still need to confirm it. The last case sets o.canOpen to false, clicks again and expects a message ending in the report path. So the test still fixes that the failure box names the actual file.